The metadata fault test only checks that "Failed to send curl request" appears somewhere in the captured log. That check still passes when the message comes from the wrong function, is logged more than once, or sits among unexpected errors. Each fault case should confirm that exactly one such error is logged, from the Google Cloud zone lookup, and a failure should name the case.

In EveryFaultLeavesTheOutputAndEndsInTime, each fault case checks three things. The zone keeps the caller's value, the call returns within the bound plus kSlackSeconds, and log.contains finds "Failed to send curl request". That substring test says nothing about which function logged the line or how many errors there were, and a failure does not say which of the cases broke. I want a stricter assertion. There must be a single error, attributed to ZTVMDetect::GetLocalVMHostNameFromGoogleCloud, and the failure message should carry c.name.

The log identifies the source by the full pretty-function signature, so I keep that text as a constant, kFnGceZone, next to kZonePath. I put the check in testsupport as ExpectOneError(log, function, text, label) rather than building it inline, because other fault suites will probably want the same check. That helper, and FakeCloud if it is needed, live in the support and fakes code. While I am in those testsupport files I also merge the namespace blocks that close and reopen back to back. The test should pin down that each fault yields exactly one matching error from the zone-lookup function, and the check that no redirect was followed stays as it is.